The same rounded-panel style sheet, a background fill with an 8px corner radius selected by object name, is written out by hand in several places. These include the card helpers, the panel builder, the new-plan view's cards and the update banner. It should be defined once, so that the look stays consistent and any future change to it happens in one place.

Today ViewStyle's card and accentCard each build their own "#name { background: ...; border-radius: 8px; }" string, and the panel builder does the same. So do NewPlanView's sharedPageCard and readinessBox, and UpdateBanner's offer and status frames. The only real variable is the background colour string. The selector always comes from the frame's object name. I'll add a roundedFill(frame, background) helper to ViewStyle, declared in the header next to card, and rewrite each site to call it. The other way would be to make every caller go through card or accentCard, but the opacities differ. Some sites use 0–255 alpha (36, 20, 31, 41) and others use fractions (0.12, 0.08), so a colour-string parameter keeps every existing fill exactly as it is.

The helper relies on objectName, so each caller must set the name before calling. card and accentCard already do, and the other sites set it just before. An empty name would yield a bare "#" selector, so I'll note that the frame is picked by its name. UpdateBanner now reads the Highlight colour once instead of three times. A test should check that the generated style sheet for a named frame matches the previous text.